The calculation benchmarks only time `Calculate` on one fixed input per type. We have no number for the mixed workload that bench/engine_vs_reference.sh drives through kaldora-calc: 100,000 cases alternating between type 1 and type 3, with varying diameters, temperatures and indoor/metal flags. Without that figure we cannot tell how much of a kaldora-calc run is the calculation itself and how much is reading and writing cases. We want a benchmark that measures the calculation alone over that same case table, reported per case.

Today `BM_Calculate` loops over `DenseRange(1, 5)` and recalculates one input per type, so branch predictors and caches see the same path every iteration. The engine_vs_reference.sh table is different. Even cases are heat-loss type 1 and odd cases are type 3. The indoors and metal flags flip on different periods, and 17 pipe diameters cycle underneath. A single-input benchmark can't give a lower bound for a kaldora-calc run on that table, which also parses and writes each case. I want the per-case cost of `Calculate` on that exact mix.

I build the 100,000 cases once, before the timed loop, as `CaseInput` values run through `InputOf`. That way slot parsing and input building are not timed, and the cases come out the way kaldora-calc would produce them. Slot texts go in by slot number through a small helper. The diameter slot comes from `TypeInfo(type).diameterSlot` rather than a fixed slot, since it probably differs between the two types. Only type 3 gets a surface temperature. `longHours` follows `indoors` for type 1 only. The formulas for air temperature, carrier temperature and surface temperature have to match what the script generates, and I should check them against it. The new uses need `<string>`, `<vector>` and model/calc_types.h.

Inside the timed loop I take one case per iteration and wrap the index back to zero at the end, so a run of at least 100,000 iterations cycles through the whole table in order. `SetItemsProcessed(state.iterations())` turns the report into cases per second, which compares directly with kaldora-calc throughput. Keeping `DoNotOptimize` on `Thickness()` stops the call from being dropped. There is no correctness test here; the benchmark only needs to build and run without throwing on any generated case.